The test helpers read back the working Players table through the database layer's cursor and its per-field value accessor, and the row type they compare against is the layer's own value type. That layer is being cut down: the generic field accessor and its value-conversion helpers are going away, and test code should not keep them alive. The tests still need to read every row of a table, in rowid order and keyed by column name, then compare empty, integer and text values. They should do this without relying on production read APIs that exist only for tests.

Right now the RunFolder helper's Working() opens the working database read-only through db::Database, opens a cursor over Players with no conditions and all columns, and fetches TableFields("Players") for the names. It then fills a Row, which is a map from column name to db::Value, by calling Cursor::Field on each index. Field depends on detail::ValueOf, and ValueOf is the only caller path that needs a generic value out of a cell. Production code is moving to typed reads such as Int, plus the updater, so Field, ValueOf and TextOf are being dropped. That means the tests need their own reader.

I'll give the test support a small Value variant of its own, with monostate, int64 and string, and define Row on top of it. Then I'll add a Rows(database, table) helper that works at the lower Connection/Statement level. It runs SELECT * ordered by rowid and takes the column names from PRAGMA table_info, reading them in cid order so they line up with SELECT * column positions. Each cell maps Integer to an int64, Text to a string, and anything else to empty. I prefer this to keeping a test-only accessor on Cursor, because it keeps the database layer's surface honest. Defaulting to "Players" lets Working() become a single line while other tables stay reachable.

One edge case needs care: a Real or Blob cell now turns into an empty value silently, where Field used to throw. The Players schema probably holds only integers and text, but that is worth confirming. I also need to check that no other test still names db::Value through Row. The existing comparisons of Working() rows should keep passing unchanged, and they pin down rowid order, column naming, and null versus number versus text.